Every benchmark program carries its own copy of a "window system that shows nothing": a full Oberflaeche subclass that answers messages, declines file dialogs and ignores everything else. The copies have drifted. They go by different names, and some answer Ja to messages while others answer OK. One records every message, and one claims URLs were opened. Any change to the Oberflaeche interface means editing each copy, and it is hard to tell whether the benchmarks measure under the same conditions. I want one shared silent interface that all benchmarks use, so they stay consistent and cheap to maintain.

In this benchmark, an anonymous-namespace Stille_Oberflaeche overrides every Oberflaeche member. Meldung always returns Antwort::Ja. Both file dialogs return std::nullopt. Url_Oeffnen returns false, and the rest do nothing. The class is instantiated in three places: once per run in median, and in the --dxf and --hpgl branches of main. Each of those passes it to a Kern. The other benchmarks hold near-identical classes named Stille_Oberflaeche, Stumme_Oberflaeche or Still. These differ only in small answers, such as Ja versus OK from Meldung, a Ja for Knoepfe::JaNein and OK otherwise, a Meldungen vector that collects texts, and Url_Oeffnen returning true. That is duplication with drift and no evident purpose.

I move the one definition into a shared header, Stille_Oberflaeche.h, under a bench namespace. Each benchmark then includes it and constructs bench::Stille_Oberflaeche. The namespace keeps it from clashing with nczam types or with anything left in a benchmark's own anonymous namespace. A common base class that each benchmark still subclasses would keep the divergent answers alive, and I see no reason to keep them. The header must bring in the Oberflaeche declaration itself rather than rely on include order.

The risky part is behaviour. This file used to answer Ja to every Meldung, whatever the Knoepfe. If the shared class answers differently, a yes/no question raised while importing DXF or HPGL could take another path and change what gets timed. That needs a look in the import code. In the same way, the benchmark that collected Meldungen needs checking for any use of that vector, and a benchmark must not depend on Url_Oeffnen returning true. A check should confirm that every benchmark builds against the shared header, and that the --dxf and --hpgl modes still exit 0 on valid input. It should also confirm that the median row counts and peak-memory output match the earlier runs for the same generated files.